The statement-shape memo keeps its own copy of how SQL words and string literals are read. That copy can fall out of step with the real tokenizer, and then a skeleton reads a statement differently from how the tokenizer cut it. Remembering a shape that is already in the memo also adds a second copy of its skeleton, which crowds other shapes out of a small cache. The memo should read literals and word boundaries exactly as the tokenizer does. A shape remembered again should just become the most recent one and not be stored twice.

Today ShapeMemo carries two private helpers in its anonymous namespace. IsWordPart decides whether a byte continues a word, and ReadString reads a '...' literal with doubled apostrophes. Fill uses ReadString for text holes, and ReadInteger uses IsWordPart to refuse digits that run on into a word or a real. Both are hand copies of what the tokenizer already knows. If the tokenizer ever changes its idea of a word byte, or of how a quoted literal ends, the skeleton would silently disagree with the shape it was built from. The tokenizer now exposes both pieces as IsSqlWordPart and ReadSqlString. ReadSqlString is built on the tokenizer's own QuotedEnd and Undouble, so I drop the local copies and call those instead. The contract stays the same: nullopt when no literal starts at pos or it is unterminated, and pos is left unchanged then.

The second problem is in Remember. It always tries to build a new skeleton and inserts it at the front when that skeleton reads the statement back into the shape's values. A statement whose shape is known but which still takes the long way would add a duplicate each time. The comment gives a date literal as an example. The duplicates push distinct shapes past FCapacity and out of the list. Before building anything, I look for a skeleton whose shapeText equals shape.text. If one exists I rotate it to the front and return, which keeps the list most-recent-first without growing it. I match on shape text rather than rebuilding and comparing skeletons because it is cheap and it is the identity that matters. One possible objection: the existing skeleton may fail to Fill this particular statement, which is probably why it came the long way. Even so, a fresh skeleton from the same shape would be the same skeleton, so keeping one copy loses nothing.

The check that Fill reproduces the shape's values is a hand loop over kind, then text or integer. I replace it with a direct comparison of the value vectors. This depends on Value having an equality operator that compares kind and payload. That still needs a look before I rely on it. If it is missing or compares differently, the check would change meaning.

The includes change with this. ShapeMemo now needs SqlTokenizer.h and <algorithm> for find_if and rotate. The tokenizer header gains <optional>. Nothing else in this file's flow changes. Match and Build keep working as before.

Tests should cover several cases. Remembering the same statement twice leaves one skeleton, and that skeleton sits at the front. Remembering shape A, then B, then A again moves A ahead of B with the count unchanged, so a capacity-limited memo no longer evicts B. For literals, text holes with doubled apostrophes, an unterminated literal, and an integer followed by a letter or a dot should behave exactly as the tokenizer tokenizes them.